The editor's spell highlighting accepts every English spelling at once, so "colour" and "color" both pass in the same text. A writer who works in one variant, such as American or British, cannot have the other variant's words marked as errors. Suggestions also ignore the chosen variant. The highlighting and the right-click menu should both follow a spelling the writer picks.

Today SpellHighlighter::isMisspelled calls speller_.CheckWord(word_) with no spelling. highlightBlock calls FindUnknownWords(splitter, word_) the same way. AddSpellingEntries asks GetRankedSuggestions for text and a count of 5. Because of this, the check always runs against the whole built-in list. The core now offers spelling-aware overloads. I plan to keep a spelling_ member on the highlighter and pass it to all three calls. The menu can read it through highlighter.spelling(), which keeps one place that decides the variant. A setSpelling call has to rehighlight(), just as setEnabled does, or the old marks stay on screen. That means spelling_ probably has to be declared in the header with kEnglish as its default, so that existing users see no change.

The test sets "The colour, the color." and checks that nothing is marked at first. Under kAmerican only "colour" should be marked, and under kBritish only "color". It then opens the menu on "color" and picks "colour". This pins that the suggestion list follows the British spelling and that the replacement actually lands in the text.